Installing a Google Fonts family puts the new folder together in the data folder and then renames it into the install folder. When the install folder lives on another file system, because it is mounted or linked elsewhere, that rename cannot work, and every install there fails. The message only says the folder could not be replaced, with no reason, and shows the raw path. Installs should work wherever the install folder is mounted. A failure should say why it happened and show paths the way the rest of the app shows them.

Today `stagingFolder()` is `Paths::dataFolder()` plus `/.google-install`. The comment beside it assumes the data folder and the install folder share a file system, so that swapping in a family is two renames. `install` builds the fresh folder there. If a family is already installed, it renames that folder to `previous`, then renames `fresh` into place. Both steps use `QDir().rename`, which only reports success or failure. When the install root sits on a different mount than the data folder, the second rename probably fails with a cross-device error every time. The user only sees "Impossible de remplacer le dossier" followed by the raw path.

The fix that fits the design is to stage where the renames cannot cross a mount: inside `GoogleFontsCatalog::installRoot()` itself, beside the family folders. Copying across file systems instead would give up the one-step swap that keeps a half-replaced family from ever being visible. The comment used to keep the staging folder outside the install root so a half-built folder never counts as installed. I keep that guarantee by giving it a hidden name, `.google-install`. The readers of the install folder probably skip dot entries, and I still need to check that each of them does.

Moving the staging folder into the install root opens a collision. A family whose name, after `/` becomes `-`, is exactly `.google-install` would map its family folder onto the staging folder. Installing or removing it could then clobber work in progress. So `familyFolder` has to refuse that name before it hands off to `SafePath::child`, as it already refuses names that cannot be a folder. I compare after the slash replacement, because that is the name that reaches the file system.

For the reason of a failure, I call `::rename` directly on the encoded paths and turn `errno` into text with `AtomicFile::reasonFor`, as other file writes probably already do. A small helper returning an optional reason keeps the two swap steps and the rollback readable. The failure message gains a second argument for the reason, built once in a lambda so both failure paths say the same thing. On the rollback, when `fresh` cannot take the family's place, I still try to put `previous` back. Its own failure is ignored, since the first reason is what the user needs. The fresh folder is removed in both failure paths, as before.

While touching these messages, the paths in the work-folder and create-folder errors should go through `Paths::displayPath`, matching how other user-facing text now shows paths.

The tests need their notion of the staging folder moved to the install root. This affects the check that nothing is left behind after an install, the case where staging is blocked by a plain file, and the leftover `.new` and `.old` cleanup. Probably one place in the test file should compute it. The test for names that cannot be a folder should also cover `.google-install`, with a snapshot showing nothing is created or deleted. Making a real cross-device mount in a test is hard, so the staging location itself pins down the fix.